Each Qt window file currently defines its own private one-line helper for turning a std::string into a QString. The lokset window in sounddesk has `loks_qs`, its cvdesk counterpart has `qs`, and other forms probably carry their own copies. These copies all do the same thing under different names, so a reader has to check each one, and any change to how text is converted for display would have to be made in many places. The wanted outcome is that every window uses one shared conversion from the common UI layer, with no change to the text users see.

Right now the sounddesk `frm_Loks` file holds an anonymous-namespace function `loks_qs` that simply wraps `QString::fromStdString`. It is used for button captions, labels, the window title, tree header labels, row names from `set->Name()`, and the soundablauf combo entries built from `DSets[...].NAME` and `DiSets[...].NAME`. The cvdesk `frm_Loks` has the same thing named `qs`. Nothing is wrong at runtime. The problem is duplication under inconsistent names, which makes it harder to change the conversion policy in one place later, for example the encoding.

I'll use the shared `ui::q` from `common/ui/windows/qt_text.h` and delete the local helper outright. That header probably already exists or comes in with this work, and I still need to check that it exists and is visible to both targets. I'd rather not keep `loks_qs` as a thin forwarder to `ui::q`: that still leaves per-file names for readers to trace. Renaming the local helpers to a common name without sharing them would be no better, because the copies would remain. I also need to confirm that `ui::q` takes a `const std::string&`, or something every call site converts to implicitly. `Txt(...)`, `set->Name()`, the `NAME` members and the local `kind` string should all qualify. If the `NAME` fields turn out to be fixed char arrays and not strings, the call still needs to resolve. The `"SetNr"` literal and `QString::number(n)` stay as they are.

In the same pass, the language window's private `lw_make` template goes, and its calls switch to `ui::make_twips` with the caption passed directly. `lw_make` only applied `ui::set_caption` when the text was non-empty. So I need to check that `make_twips` accepts an optional text argument and treats an empty one as "no caption", because the calls that omit text (the line edit, the list widget, the plain text edits) must keep working. I should also grep the project for other private `QString::fromStdString` wrappers so the cleanup is consistent.

Behaviour should be identical, so I don't need new tests for the forms. What is worth pinning down is a small unit test on `ui::q`: an empty string, plain ASCII, and non-ASCII UTF-8 input such as "Französisch" should all round-trip to the expected QString. That fixes the conversion policy that every window now relies on.